The shared helpers (JSON types, the lock wrapper, text utilities) now live in their own `common` namespace, but the hardware bindings header still names them unqualified. It needs to name them by their qualified `common::` names so the header builds against the new layout.

Today this header declares `hardware_result_json` as returning `OrderedJson` and `hardware_bindings` as returning a `Mutex<RuntimeBindings>&`. Both names are unqualified, so they resolve only if those types sit in a namespace the header's own namespace can see. Related code elsewhere now spells them `common::OrderedJson`, `common::Mutex` and `common::Result`, and the app state moves into `tillhost::state`. After that, the bare names here probably stop resolving, or end up depending on some using-declaration that happens to come first.

I write `common::` in front of each type instead of adding a namespace using-directive in the header. A using-directive would leak into every file that includes it and would hide where the types come from. The matching definitions in the implementation file need the same qualification, and so do its calls into `common::text`, `common::json_text::dump` and `common::rfc3339_now`. The bindings reader header changes the same way. Behaviour stays the same: serialization still writes a weight that is not finite as null, and the store is still a function-local static. A plain build, plus the existing JSON output tests, should be enough to confirm this.